Fetching or sending the instrument's configuration file is a plain copy today. Neither the window nor the command line tells the user what happened to the file that gets replaced, and nothing asks before the instrument's serial number and calibration are overwritten. I want this exchange to report clearly which copy was kept and where, and to ask before a send. I also want the screen-dump fetch to stop by itself once its listing was cancelled or the instrument could not be reached, without each caller having to say so.

Right now the config helpers, localConfigFile, getConfigFile, putConfigRefusal and putConfigFile, sit among the page operations, and getConfigFile and putConfigFile return a bare BatchResult. That result carries no problem text and does not say whether an old copy was kept. The Manufacturing page and the CLI want both. So I'm moving the config exchange into its own ConfigFile unit that returns a ConfigExchange with result, problem and keptAs, and I'm removing the helpers and the kConfigFileName and kConfigPrefix constants from here and from the header. The callers in the form and in the CLI then include the new header and report the problem and the kept copy. The put path on the form also gains a confirmation that names the local file, its modification time and its size.

fetchAllScreenDumps takes a stillBusy callback, and its only job is to decide whether to carry on after the listing. The command object already knows whether it was stopped, whether by a cancel or by an unreachable instrument. So I check batches.command().stopped() directly and drop the parameter. That also covers the unreachable case, which the CLI's cancelled() check probably missed. A test should pin that a listing that stops the command fetches nothing, and returns the listing's result unchanged.